The project's single error type is still named for the panel, even though the CLI watch command, results storage, the serial link and tests raise and catch it as well. It should carry a name for the whole program and live outside the protocol layer, so code that is not panel code stops leaning on a panel-specific name.

Today WatchCommand::poll catches PanelError around a reading and looks at its kind. ReplyTooShort, ReplyTooLong and DataLoss go to readingFailed, which counts the failure, passes it to the session and prints the running total. Other kinds go the other way, and lineLost retries from a closed port. The type's name and its header under protocol suggest it belongs to the panel. Results code, the network address parser, the plan parser and the benches all produce or catch it too, so the name misleads. I rename the type to VelunkaError and move its header to errors/velunkaerror.h. This is a rename only, so the kinds, numbers and descriptions keep their meaning, and this file's branching on kind stays exactly as it is.

Every user has to follow, in the same step: the private declarations in the watch header, signals such as failed in the run classes, factory helpers like resultsError, the comments that name the type, and the includes in tests. A leftover forward declaration of class PanelError would compile and quietly name a different, incomplete type, so I need to search for every remaining mention. The existing tests that check error.number() against 380 and the parse-failure descriptions should still pass with only the caught type renamed, and that shows those numbers and descriptions behave as before.